When the disk refuses to save a looser rule edit or a rule removal after the bypass cooldown, the cooldown sheet says the change is no longer available. That is misleading: the rule is unchanged and the write simply failed. The sheet should show the storage's actual error, such as a full disk, so the user knows why the change was not saved.

Today the grant lambda in ManageRuleSheet::openCooldown returns only whether m_onSave or m_onRemove succeeded. On false, the cooldown sheet shows its generic failure text, which by its wording means the rule is gone or changed elsewhere. A refused disk write also lands there, so the user is told the wrong thing. I'll keep the boolean result but, before returning false, check whether the rule still exists via storedRule() and whether m_context.storage has a lastError(). If both hold, I pass that error to the sheet through a new setFailureText that overwrites the label text. If the rule is truly gone, the default text still fits. I guard m_cooldownSheet and storage being null before using them.

Tests should pin down that refused writes change nothing and can be retried: the Defaults test covers set/remove, and a full-tmpfs store test checks the error mentions "No space left on device" and that files keep their bytes.